The channel delivery tests check less than their names promise. The in-order test compares only the bulk pattern and never the four trailing marker bytes. The select test for descriptors above 1024 checks only how many bytes arrived, not what they were, so reordered or corrupted data would still pass. Both tests also repeat the same connect, background-read, write and close sequence. I want each test to check that the peer receives exactly the bytes that were sent, every byte in order, and to share one way of pushing data through a fresh connection.

Right now DeliversEveryByteInOrder asserts that `c.peer` is valid. It writes an 8 MiB pattern in 4096-byte `NetworkWrite` calls, then a 4-byte zero marker, and closes. It then checks that the received size is the data plus four and that the data range matches. The marker's contents are never compared. WorksWithDescriptorsAbove1024 does a single 4 MiB write in its own block, checks the return value and the received size, and never looks at the bytes. Both set up a `Connected`, start `ReadAll` on `c.peer` with `std::async`, write, close and collect the result, so the plumbing is duplicated.

I'll add one free helper that takes the data and a block size, writes over a fresh connection and returns whatever the peer read. Each test then compares the full result to the full input. For the in-order test I'll append the marker to the pattern so it is compared too. The select test passes `data.size()` as the block, which keeps its single large write. A helper that returns a vector can't use gtest's ASSERT macros. So if `c.peer` is negative it returns an empty vector, and the comparison fails against non-empty data. Each write uses `std::min(block, remaining)` so a final partial block is handled. On a short or failed write the helper breaks out of the loop but still calls `NetworkClose`, so the reader sees end-of-stream and `reader.get()` doesn't hang. That drops the explicit per-write return check, but a short write still shows up as a content mismatch.

The tests should then pin down exact equality of the delivered bytes, including the trailing marker, in both the many-small-writes case and the one-huge-write case above descriptor 1024. The surrounding code stays as it is: the spare-descriptor setup, the skip when descriptors run out, and the closing of the spares.